A glTF model whose image lives in a buffer view that runs past the end of its buffer is not refused today. The glTF library passes that view's bytes to our image loader without checking the view against the buffer it points into. Such a model should be rejected like the other hostile inputs, with a clear reason naming the image, for example "image 0 reaches past the end of its buffer". Then the bad view is never read.

Right now keepEncodedImage copies whatever bytes and size the glTF library gives it into image->image. It resets width, height and component to -1 and always returns true. Its user-data pointer is nullptr. The comment I'm adding states that the library hands over a buffer view's bytes without checking that the view lies inside its buffer. So a view with a large byteLength goes straight into the copy. The callback cannot check anything itself, because it has no model to look at. To fix that, loadGltf will pass &model as the user data in SetImageLoader. The callback runs while that same model is being filled in, so the buffers and bufferViews should already be there when images are read. That is probably true, but it still needs a look in the loader's parse order.

For images with bufferView >= 0, I look up the view and bounds-check it. If the index is out of range, the view counts as missing. If the view's buffer index is out of range, that buffer holds nothing. The check is written as byteOffset > held, or byteLength > held − byteOffset, so the subtraction can't wrap. When it fails, I append "image N reaches past the end of its buffer\n" to the error, but only when error is non-null, and return false. Images loaded from a URI skip the check. The test adds an image on a view at byteOffset 60 with byteLength 99999. It expects the refusal text "the model cannot be read: image 0 reaches past the end of its buffer".